During a log download, any question the user has to answer reaches the exchange code on the worker side, passed in by the runner. So the link-level read loop depends on the dialog interface, and the worker runner has to carry dialogs it should not care about. The wish is for the exchange on the link to deal only with the line, the listener, the limits and the stop flag. Any user prompts should come from the side that updates the session and table. A download should still behave as it does today.

Today `runExchange` forwards `app.dialogs` into the runner, or straight into the exchange lambda when there is no runner. `readLog` then hands that `IDialogs&` on to `runReadLog`. The status dump lambda takes the same parameter only to ignore it. So the signature of every exchange, and of `IExchangeRunner::run`, includes dialogs, even though only the read-log path uses them. That ties the link layer to user interaction. It also probably forces the worker runner to wrap or forward dialogs across threads.

My plan is to drop the `IDialogs&` parameter from the exchange callable and from `runner->run`. `runReadLog` then takes just the line, the listener, the limits and `afterUserStop`. The dialogs move to `SessionUpdater`, which already owns the session, the table, the view (or the `MemoTap` when archiving), the port and the port memory. I could keep passing dialogs through the runner and just stop using them in the lambda, but that leaves the runner interface carrying a dependency with no user. Putting the dialogs on the updater places prompts next to the code that reacts to download events. The updater always gets the real `app.dialogs`, even when the view is swapped for the memo tap.

Other code has to follow. The runner interface and its implementation need the narrower `run` signature, and the `ExchangeFn` typedef needs the same change. `runReadLog` needs its new parameter list. `SessionUpdater`'s constructor needs to accept and use the dialogs. Any test fakes of the runner must also change, and a related test include is being renamed. Tests should check that a download that needs a user answer still prompts through the updater. They should also check that the exchange runs the same with or without a runner, and that a stop or port error still sets `stoppedByUser` and `portFailed` as before.